Asset-ledger posting has its own ways of reaching the company database. It runs ad-hoc lookups through the posting helper's select. It also carries a hand-written guard that closes the asset ledger table again if the function opened it. Other services now read company data through one shared entry point and use a common open/close guard. This file should follow the same pattern so there is a single place that decides how company-data queries run. Behaviour must not change: the same lookups, the same results, and the table left open or closed exactly as before.

Three functions in this file query company data through posting::select. PostAssetLedgerEntry reads the transaction type code to decide whether the entry is depreciation ("DEPN"). ComputeMonthlyDepreciation reads category depreciation rates when the asset has no month count. RecalcAssetTotals sums brought-forward cost and depreciation from aledger. PostAssetLedgerEntry also defines a local CloseAgain struct. The struct records whether tblAledger was active and closes it on scope exit only if it was not. Neighbouring GL posting code has the identical struct and is moving to the shared pieces too. So this is duplication to remove, not a bug.

I'll point the three lookups at cdata::select from services/companydata.h. Each lookup keeps its SQL and its named parameter (nRecord, nFarecno). The code already consumes a db::Result through rows.isEmpty() and rows.first(), and other callers use cdata::select the same way, so the call sites need no further changes. For the table guard I'll use svc::CloseIfClosed from services/statements.h. It is constructed on the table before the open check. That ordering matters: it has to capture the not-yet-active state before t.open() runs, the same way the old code read wasOpen first. Otherwise a table the function opened would stay open. I still need to check that CloseIfClosed samples active() in its constructor and not later. The posting::item and posting::Hourglass calls stay on postingsupport.h, so that include remains.

A test should post an asset ledger entry with the table closed and confirm it is closed afterwards. It should also confirm the table stays open when it was already active. The test should cover the exception path out of the try block too. It should then check that a DEPN type is still detected, and that the brought-forward totals and category-rate fallback come out the same as before.